Windows error codes and console-mode flags are written out as bare numbers in several places: the file-descriptor I/O code, the POSIX platform layer and the standard-stream setup. Access denied, broken pipe, file and path not found and the virtual-terminal bit are each defined again in every file that needs them. Handle look-ups also report their outcome as a raw integer compared against 0, -1 and -2. Each copy can drift from the others, and readers cannot tell what a number means. I want one shared, named source for these values, and a look-up status that says plainly what it means.

Today the descriptor I/O code keeps its own constants, 5 for access denied and 109 for broken pipe. `os_read` uses them to treat a broken pipe as end of file and access denied as "File not open for reading". `unbuffered_write` uses them to swallow a broken pipe and to raise "File not open for writing" on access denied. The POSIX file layer defines 2, 3 and 5 again for file-not-found, path-not-found and access-denied. The standard-stream opener and `get_console_mode` each declare their own 0x0004 for virtual-terminal processing. The errno translation returns bare numbers with comments. `HandleLookup::status` is an int32 where 0 means valid, -1 means the descriptor is not open and -2 means it has no handle. `look_up_handle`, `size`, `columns`, `console` and `facts` all compare against those literals.

The underlying problem is that one value lives in several copies. If any copy is wrong or drifts, the behaviour of different layers stops matching, and nothing forces them to agree. I'll add a shared error-codes header in the platform directory. It holds a `winerror` namespace with named codes and a `console_mode` namespace with the virtual-terminal bit, and every consumer includes it and drops its local copy. For the look-up status I'll use an enum class, `HandleStatus`, with `valid`, `not_open` and `no_handle`. A strongly typed enum stops any caller from comparing against a stray integer. The compiler then finds every use site for me, which matters because changing the field's type breaks each `== 0` comparison. I considered keeping int32 and just naming the three values, but that would still let bare comparisons compile. The header comment should keep the mapping to `_get_osfhandle`'s -1 and -2, because the Windows `handle_of` still translates from those raw returns. The RuntimeError message "_get_osfhandle returned -2" stays as it is, since it describes what the OS call did.

In the errno mapping I'll also move the renumbered Linux-to-CRT pairs into a table, so the mapping can run in both directions. That gives me the reverse, `errno_from_crt_errno`, without keeping a second switch in step with the first. The "numbered alike" rule, 1 through 34 except ENOTBLK and ETXTBSY, becomes a small helper shared by both directions. Unknown values still fall back to EIO, which is 5 in both systems. Unknown values in the reverse direction return 0.

Every site that builds a `HandleLookup` has to change: the POSIX `handle_of` (parked descriptors become `no_handle`, known or fcntl-verified ones `valid`, fcntl failure `not_open`) and the Windows `handle_of`, and so does the standard-stream opener, which reads one. The other platform-layer users of the old literals probably need the same check.

This is meant to change no behaviour, so the tests should pin that down. A broken pipe on read still returns 0 and on write still returns silently. Access denied still gives the two "File not open" messages. A parked descriptor still raises the -2 message, and a closed descriptor still raises the errno-derived error. Opening a directory for reading still reports access denied, and missing files and missing parents still map to file-not-found and path-not-found. The CRT errno mapping should round-trip for both the alike range and the renumbered pairs.